The job editor's payments code reaches into the details view's widget tree. It finds the "Check List" group box by its object name, casts that box's layout to a grid, and adds the "Update CheckList" button there itself. The editor also owns the button and its click handler, even though the check list and its ticks belong to the details view. This is brittle: renaming the group or changing its layout would quietly break the editor. The button and its placement should belong to the details view. The editor should only decide what clicking it does, which is opening the update-checklist dialog for this editor.

Right now buildPaymentControls calls findChild<QGroupBox*> with "FrameCheckList". It builds CmdUpdateCheckList with a local newButton helper, static_casts the group's layout to QGridLayout, and places the button at row 6, column 0, spanning one row and two columns. It then wires the button to FrmCurtainsAE::CmdUpdateCheckList_Click, which opens FrmUpdateCheckList through showModalForm and sets its srcEditor to this. The lookup by object name and the unchecked cast are the weak points. JobDetailsView builds that group in buildStatusAndCheckList and knows its layout, so it is the natural owner.

My plan is to keep a pointer to the group, m_checks, inside JobDetailsView. The view gets AddCheckListButton, which makes the button with its own NewButton, puts it in the same grid cell, and connects it to a view-side CmdUpdateCheckList_Click. That handler calls a std::function UpdateCheckList callback if one is set. This matches how the view already reports CustomerChosen and similar events. The view must not depend on FrmCurtainsAE or on the dialog.

I am not building the button inside the view's constructor because it has to follow the editor's totals column in the focus order. Widgets created later come later in tab order, so the editor still calls AddCheckListButton at the same point it adds the button today. The editor then assigns UpdateCheckList a lambda that runs the same showModalForm code as before. After that the editor's CmdUpdateCheckList member, its click handler and the newButton helper go away, along with the QGridLayout and QGroupBox includes. The header comment changes too: the quick-payment slots no longer live in this file, and the exchange frame part is only hand-offs.

The existing test clicks e->CmdUpdateCheckList, so it has to click e->Details->CmdUpdateCheckList instead. It should still show that the dialog rewrites checklist.ini and that the captions on CheckList1 update, which proves the callback is wired end to end. If no callback is set, a click simply does nothing.